The test for abandoning a stuck reader on a timed stop can end while the abandoned thread is still inside the receive handler, using the test's mutex, condition variable and flags. The test should make sure that thread has finished with them before going on.

Right now the handler sets `inside`, locks `gate` and waits on `opened` until `release` is true. The test sets `release` under a lock_guard, notifies after unlocking, then polls the thread count in sleeps of 50 ms. Nothing confirms that the handler has woken, returned from its wait and dropped the lock. If that polling loop runs out, or if the count drops for some other reason, the test's locals can go out of scope while the old thread still uses them.

I'll have the handler set a `left` flag under `gate` and notify, as its last touch of test state. The main side switches to a unique_lock, sets `release`, notifies, and waits up to kWaitMs for `left`, asserting it comes. The wait returns true only once the handler has unlocked, so the handler is past the shared objects. One condition variable, renamed `changed`, serves both directions. The thread-count polling stays as it is.